When connecting fails, or the comms lock cannot be taken, the client can close one socket twice. While the error box is open, the keep-alive timer can still use or end that half-set-up session, and a second close may hit a socket number that already belongs to a new file or session. Each session socket should be closed exactly once, and it should be gone before any error box appears.

Today `EndSession` calls `plat::SocketClose(socket)` for every socket other than -1. Only after that does it try `compare_exchange_strong` to clear `sessionSocket`, so the "is it still ours" check covers only the bookkeeping, not the close. If another path (probably the keep-alive handling) has already ended the same session, the second call closes the number again. By then the number may have been handed out again. `Connect` makes the window wider: on a connect error or a failed `AcquireCommsLock` it calls `Show` first. The box runs an event loop, timers fire, and only afterwards does `EndSession` run. My fix puts the close behind the compare-exchange, so whoever removes the socket from `sessionSocket` closes it, and everyone else does nothing. I also move both `EndSession` calls ahead of `Show`. Keeping the unconditional close and adding a flag would only recreate the same ownership test. The atomic already decides who owns the socket.

One consequence needs checking. `EndSession` will no longer close a socket that never became the session. The header comment on `BeginSession` already says the caller closes its own socket when that call fails. Still, every caller that passes a non-session socket to `EndSession` needs a look, or it will leak. The comment on `EndSession` in the header has to say the new behaviour too. Tests should check three things. Two `EndSession` calls on the same socket close it once. `EndSession` on an old number does not touch a session opened since. After a failed connect, `sessionSocket` is already -1 by the time the box is shown.